The wait-for-room API on the ring's producer barrier, and the writer built on it, describe ending a wait as "giving up" or "cancelling". That reads as if the caller abandons the write. In fact a predicate is asked while the ring is full, and true ends the wait with nothing claimed. The client layer already calls this `interrupted`. The same idea appears under three names across the barrier, the waiting writer and the client, which makes it hard to follow. I want one vocabulary, "interruptible" and "interrupted", at every layer, with behaviour unchanged.

Today `MultiProducerBarrier::nextUnless(n, giveUp)` forwards to `claim(n, true, &giveUp)`. When the claim loop finds the ring full and waiting is allowed, it asks the function when one is given and non-empty. If that returns true, the loop returns kNoSequence. Otherwise it yields, reloads the cursor and tries again. Above that, `WaitingWriter` has `GiveUp`, `kGiveUpInterval`, `writePartUnless`, `cancelWaits` and `waitsCancelled`. The client's comments already speak of `interrupted`. The behaviour is sound; only the names disagree.

I am renaming rather than adding aliases. The names are `nextInterruptible` with an `interrupted` parameter, the private `claim` argument, `Interrupted`, `kInterruptCheckInterval`, `writePartInterruptible`, `interruptWaits`, `waitsInterrupted`, and the member `waitsInterrupted_`. Keeping the old names beside the new ones would keep the split vocabulary alive. The interval stays at 100 ms. The writer still checks its own flag on every turn, the file-size watch when its gate opens, and the caller's function only once the interval has passed.

One naming clash needs care. `WaitingWriter` gets both a method `waitsInterrupted()` and a member `waitsInterrupted_`, and `claimOne`'s parameter is now also called `interrupted`. So the lambda inside `claimOne` must read the atomic member, not the parameter. Each override and definition has to change together with the pure virtual, or the build fails. Every caller of `nextUnless`, `writePartUnless` and `cancelWaits` elsewhere in the project still needs a look and an update. Existing tests should pass with only the renames. A test should still pin down three things: a full ring with `interrupted` returning true yields kNoSequence; an empty function waits; and after `interruptWaits` a later write on a full ring fails without claiming.